Loading a large address book spends all its time on one thread. The strict scanner reads every record in turn, while the other cores sit idle. Records should be built on worker threads when the machine has the cores for it. The lists that come back must stay the same as from a single thread, in the same order and with the same accept-or-refuse outcome, including for books that are refused half-way. The scanner's tests need to prove this, not just assume it, because a load that differs by thread count would silently corrupt books.

Today the strict reader, readStrict, walks the file with TPlainXmlScanner. For each record it fills one TRecordFields in TStrictContext and builds a T right there on the calling thread. It returns null the moment the scanner refuses. I'm moving record building onto TRecordBatches. The scanner keeps gathering attributes and fields into batches, and workers make the objects from blank records that newForReading provides. TBookFile gets a second readStrict that takes TRecordBatches::TSettings, plus readSettings that picks workers from the cores. A knob passed in seemed better than a hidden global, because tests can then force the worst case directly.

That worst case is what the test file has to exercise. The defaults on a one-core CI box might use no workers at all, and then the parallel path would go untested. So in the scanner tests I add a helper that asks for two workers and one record per batch. That gives the most hand-overs a book can have, so any ordering or ownership slip shows up. readWith takes a flag to choose between the default readStrict and that setting, and the flag defaults to false so existing callers are unchanged.

There are two places to pin down. In AgreesWithTheGeneralReader, each case is read again from a fresh QBuffer on workers, and both ok and the written-back text must equal the single-thread strict read. In MutatedBooksNeverReadDifferently, the same comparison runs before the early continue on refusal. A refused book must also be refused on workers, and the lists must stay untouched, even when batches are already in flight when the scanner gives up. There I use ASSERT with the content printed, so a failing mutation can be reproduced.